A file's record can point at a remapped resource, and the requests it drives should then use the remapped resource's hash, index and size, not the file's own. Nothing pins this down today, so a regression could quietly send a remapped file's own values and reach the wrong resource. I want a check on a fresh record's defaults and on which values it answers with, before and after remapping.

The reply-values tests so far only cover the conversion helpers, for example replyInt, replyUInt64 and replyText each giving zero or empty for an empty QVariant. The VideoFileInfo record those replies fill has never been tested. It keeps its own hash, index, fileSize and url, plus a remapped flag and remappedHash, remappedIndex and remappedSize. The rule that callers read the remapped values only when remapped is set is what I want fixed in place. If effectiveHash, effectiveIndex and effectiveSize are not all on the record yet, they need adding next to the fields, so that callers stop choosing between the two sets themselves. I'm putting the test in this file rather than a new target because this is where replies fill the record.

The test first checks the defaults: not remapped, index 0, size 0, empty hash and url. Then it sets the remapped fields while the flag is still off and expects the file's own values back, so the remapped values cannot leak early. It uses a size of 5000000000, which only fits if the size stays 64-bit the whole way through. Last, it turns remapped on and changes the own fields too, and expects the remapped values regardless of those changes.